Logger image dates should be read as the exact moment stamped in the image, whatever time zone the PC is in. Today they are read in local time, so an hour skipped by a change to summer time comes out wrong. Logger images with no usable date also behave differently from controller images. Both kinds should agree. Stamps the calendar cannot hold, such as year 0, years from 10000 up, month 13 or hour 24, should show as 30.12.1899 00:00.

Two places turn stamped fields into a date today, and they disagree. In this file, DateOf checks the QDate and QTime, then builds a UTC QDateTime, and ZeroDate gives 30.12.1899 00:00 UTC. The logger entry parser builds its QDateTime without a zone, so it is local time. On a PC with summer time, 02:30 on the day the clocks jump does not exist locally, and the stamp no longer round-trips. It also leaves an invalid QDateTime where a controller image would get the zero date. Neither side limits the year. The logger year comes from two bytes, so values up to 65535 get through, and QDate probably accepts them as valid.

I am moving the rule into one shared place, ImageDate and NoImageDate, so the two readers cannot drift apart again. ImageDate returns an optional UTC date and rejects years of 10000 and above. LoggerImageEntry::date becomes optional. The logger reader then needs to map a missing date to the zero date, and I still need to check how it does that. Its date field carries a comment about this. A test should set a summer-time TZ and check both changeover hours, 9999-12-31 23:59:59, 10000, 65535, year 0 and hour 24.